The PDF printing test only checks that the expected page marks turn up somewhere in the text of the first sheet. It would still pass if the pages were drawn at the wrong place: shifted into the margin, put into the wrong half of a two-up landscape sheet, or not scaled. I want the test to also check where each mark begins horizontally on the physical sheet. In the one-up case that is one inch in. In the two-up case it is the scaled left edge of each half. Layout regressions should then fail the test.

Today the test runs the back end for two cases: two pages per sheet on A4, and one page per sheet on letter. It checks the page count and paper size with pdfinfo, then runs plain pdftotext on page 1 and asserts that each string in `firstSheet` appears. That shows the pages reached the sheet. It says nothing about their position. A mistake in the N-up offset, the scale factor or the margin translation would leave the text extractable and the test green.

To check position I ask pdftotext for `-bbox` output. It emits each word with its xMin in points. I then pull the xMin of the matching word with a QRegularExpression, so the test also needs the `<QRegularExpression>` include. `firstSheet` changes from a QStringList to pairs of text and expected left edge. For one-up letter the mark should start at 72 points, one inch. For two-up A4 landscape, the comment I'm adding states the expectation: the page is drawn at 70 % in each half, the second half beginning 1753 dots in. The expected values are therefore 210 × 0.24 for the first mark and (1753 + 210) × 0.24 for the second. That 0.24 factor is the dot-to-point conversion; the 210 carries the one-inch margin at the 70 % scale. I'd rather encode those figures explicitly than derive them from printer code, so the test stays an independent check of the result.

Glyph bounding boxes start slightly inside the advance, so an exact comparison would be brittle. I use EXPECT_NEAR with a 2.5 point tolerance. That is small next to the gap between halves, so a mark in the wrong half still fails. If a word is missing from the bbox output I ASSERT, because there would be no xMin to compare. The failure message prints the whole output. The regex anchors on `>text<`, so it matches the word element and not some substring.

The remaining checks stay as they are. Page3mark must be absent from the first sheet, and Page5mark must appear in the full text. The skip when poppler-utils are missing also still applies, since `-bbox` comes from the same pdftotext.